When a user opens a database that no login can open (the file is missing, is not a database, is encrypted, or is a workgroup file), the failure is reported as though their account had been refused. The message misleads them into retrying credentials. Such files should be named for what they are.

A separate problem: encrypting or decrypting a database with the same file as both source and target would lose the file once the result replaces it. That case should be refused.

Right now Session::open closes whatever is open, stores the path and login, and goes straight to connect(flags). Whatever the engine answers lands in LastError. For a file that nobody could open, that answer looks like a rejected login. The maintenance code already has an openProblem check that tells a missing, non-database, encrypted or workgroup file apart. So I'll have open() ask it first. When it returns something, I put that text in access_->LastError and return false without connecting. I'm also exposing it as Session::openProblem, so the UI can ask before it prompts for a login at all. The header comment on open() needs to say that lastError() may now hold that text.

Compact, encrypt and decrypt currently go through a local replaceThroughTemporary from IntoPlace.h. The shared dbengine::maintenance::replaceFile does the same job: it writes to a temporary and puts the result in place only once it is complete. I'm switching to that and dropping the local include.

For encrypt and decrypt, writing onto the source would replace the source with output built from itself, so the original is gone. I'll call requireOtherFile(source, target) before replacing. Compact is different: it deliberately defaults target to source and relies on the temporary, so it keeps that behaviour. The header comment for encrypt should also say that source is refused as target.

Tests should pin down three things. Opening a nonexistent or non-database file returns false with the specific problem text rather than an engine login error. Encrypting or decrypting with the same source and target throws and leaves the file untouched. Compacting in place still works.